The launcher's voice support only knows Roger Wilco and Mumble. Mumble links go out through an opener built just for Mumble. TeamSpeak users get nothing. Voice clients should launch any link scheme, TeamSpeak included. What the launcher starts should appear in the event log with no passwords in it.

The shared test world for the forms, FormsWorld, builds VoiceClients from OutsidePrograms and a RecordingMumbleOpener, so every form test reaches voice clients through a Mumble-only double. Now a client is found by which link scheme has an opener: "mumble" for Mumble, "ts3server" for TeamSpeak. The construction therefore takes a general URL opener along with the event log, so starts can be logged with passwords hidden. I replace the mumble member with a RecordingUrlOpener named urls and pass programs, urls and log to VoiceClients. Adding one TeamSpeak opener beside the Mumble one would not scale as more clients arrive.

Other tests that reached into world.mumble must switch to world.urls. The quit test's second VoiceClients, for instance, gets world.urls and world.log. The launch setting is renamed to kLaunchVoiceClient at the same time. The tests should pin down three things. A TeamSpeak quit starts nothing. Each client's link opens through the URL opener. The log carries no password.